When a poll's bytes sit at the serial port for a while before the engine reads them, the only tick the poll carries is the earliest it could have arrived. The answer window is measured entirely from that tick, so the reply can go out at once, possibly before the host's minimum gap has really passed. The answer should never be early. It should not be sent at all if it cannot also stay inside the window's end, and such a case should count as a late answer.

The framer stamps each poll with `rxTimer.stamp = arrived`, which is the earliest tick the bytes could have come at. `WritePoll` then works out both edges of the answer window from that one stamp. When the bytes waited unseen, the stamp can already lie past the window's start, so we answer at the moment of finding. Yet the real arrival may have been as late as that moment, so the answer can be early. I will record a second tick, `rxSeen = now`, in `TSASFramer::Byte` next to the stamp. The window's start then counts from `rxSeen`, and its end still counts from `stamp`. This keeps both edges conservative: the reply is never early, and it is never later than the earliest possible arrival allows. If the wait needed for the start would push the send past the end, I skip the send and raise `answersLate`. `TSASPoll` needs the new field, and its reset in `Init`/`Clear` probably needs a look. Any other place that builds polls by hand should set `rxSeen` too, or it will default oddly.

The test uses the fake clock and fixes `stamp` and `rxSeen` relative to now. It checks the recorded delays and the `answersLate` count. A start 6 ms after finding with an end at 19 ms gives these cases. A stamp 10 ms back waits 6. One 13 ms back sends at the last tick, 19. One 14 ms back would land at 20 and is dropped as late. Finding it 10 ms back, at the stamp's own tick, needs no wait. When stamp equals seen, the behaviour stays as before, a 3 ms wait.